When a Python str is passed in as a document, it is read according to its XML declaration or BOM, for example UTF-16 or ISO-2022-JP. That text has already been decoded, so honouring the declaration again garbles it. A str's UTF-8 form should always be read as UTF-8, whatever encoding it declares. This applies to whole-document runs, multi-path runs and element text alike.

Today ElementBytes::acquire runs transcode_document on every Whole item. For a Whole item, encoding() reports document_encoding(bytes_) unless the item was transcoded. run_with and run_many also transcode whatever source they receive. A str arrives as its UTF-8 bytes, and a declaration that still names another encoding makes us either transcode those bytes a second time or read them with the wrong encoding. The fix is to carry a flag saying "these bytes came from a str". When it is set, we skip transcoding, fix the reader to UTF-8, and report Encoding::Utf8. I prefer this to reusing transcoded_, because with a str nothing was transcoded. The bytes really do belong to the caller's object, so span output in run_spans can stay on.

In the header I add a unicode_ member next to transcoded_, with a unicode() accessor. acquire sets it from PyUnicode_Check. item_text must then pick the fixed-UTF-8 extraction for either flag. The engine entry points get a defaulted unicode parameter, so existing callers keep their behaviour. Tests should pass a str whose declaration names UTF-16 or ISO-2022-JP and contains non-ASCII text. They should check get, get_many and element text output, and confirm that the same document as bytes still transcodes.